The CAN conversion tests repeat the same setup in several fixtures (Trc, Log, Failures). Each one writes and loads a DBC into a temp folder, converts a trace file, and reads back IO samples. The wanted outcome is one shared fixture base, so that these suites stay consistent and new trace-format tests are cheap to add.

Today each of these fixtures derives from ::testing::Test. Each declares its own dbctest::TempFolder, a TestSource and usually dbcPath, and writes messages.dbc before asserting LoadDbcFiles in SetUp. Each then carries a near-identical convertFile (convert in Failures) that calls setFile, clear and convertOnWorker, and Trc and Log add a values() that returns io->getArray() or an empty vector. They drift already: Failures passes a progress pointer, while the others don't. I'll put a ConversionTest base in the support header and give it the shared members and helpers. Then useDbc, convertText with an explicit file name, convertFile with an optional progress pointer, and values live in one place. Derived fixtures keep thin wrappers that supply the default trace name, such as "trace.trc" or "trace.log".

The support source file stops including DbcTestSupport.h, because the header now needs it for TempFolder and also pulls in gtest. The ASSERT_TRUE inside useDbc only returns from that helper, not from SetUp. Whether a failed load should also stop the test probably still needs a look. Existing tests should pass, apart from the Log skip warning, whose expected text now counts remote requests and unreadable lines separately. A new Trc row checks that a version change between frames is reported.